In the results list, column titles in the header are cut off. The header gives each column too little room for its title. Every title should show in full in the header, while the rows stay compact enough to fit three lines of text each.

In CResultsListCtrl::SetTable, each column's starting width comes from m_rows->GetTextExtent(title).x plus the width of one "M". The rows use a deliberately smaller font so that three lines fit in a row. The titles, though, are drawn in the header's font, which is probably larger. A width measured with the rows' font therefore comes out too narrow for the title as the header draws it, and the text gets cut. The fix is to measure both the title and the "M" padding with m_header, the widget that actually draws them. I'll add a short comment so nobody "simplifies" this back to m_rows.

I can't shrink the header font to match, because that would make the titles hard to read. Cell content still needs its own measurement in the rows' font, and that code may deserve a separate look. A test should check that each column's width is at least the header's text extent for its title. An empty title should still get the "M" padding. A null table should leave m_columns empty.